Two benchmark files each rebuild the all-stages start-up state by hand. Each repeats the same steps: read the stage list and times log, run the filter, build the selection, and pack and rank the name lists. That copy can drift from what the program really does at start-up. The benchmarks should load their sample data through the same path the application uses.

Right now both benchmark files define their own Sample struct holding RunData and SelectionState. Each fills it by calling FillStageList, ReadTimesLog, ApplyFilter with an empty TDateFilter, BuildSelection with the all-stages flag, three PackNameList calls and RankCondList over the condition lists. That is a hand-copied imitation of start-up, and if the real start-up sequence changes, the benchmarks would quietly measure a different state. I'd rather have the bench helper, next to DataDir, call the real LoadPhase and SetupPhase. I'd give them StartupOptions holding the generated DataDir and NowDateTime(). Between the two phases I'd set Disp.AllStages true, TypeSort 0 and UpOrDown 1, then move Data and Sel out into a shared BenchRuns type.

Whether those display settings give the same log-order selection the old code produced is something I still need to check against SetupPhase. Both benchmark files then become aliases plus one call. Their static caching of the 100000-run sample stays as it is. A quick check would compare the selection size and the packed list contents against the old hand-built result.